The week report lists each day's carbohydrate and protein figures against its targets. It never says how the whole week stands against the sum of its seven days' targets. Add a line such as "This week: 118.0 g of 140.0 g carbohydrate, 610.0 g of 600.0 g protein" under the table, in the printed text and in the HTML/PDF export. The figures should use the same one-decimal form as the table.

weekBudget already works out a WeekBudget from the plan and the kept days. It holds the week's start date, the carbohydrate and protein totals, the budgets from the seven days' targets, and separate budgets drawn only from the kept days. Nothing turns that into words yet. I will write a small formatter that reuses oneDecimal, so its figures match the table's cells, including the decimal point. It compares the totals against carbBudget and protBudget, never the kept-days budgets. A test can pin that down by filling the kept-days fields with decoy values. If budget.first is invalid, meaning there is no week, the formatter returns an empty string.

WeekTable gets a budget string. weekText and weekHtml append it only when it is non-empty: in text after an empty line, and in HTML as an escaped paragraph after the table. A test should check that a week with an empty budget renders exactly as before. It should also check escaping, and that a budget built from a real diary comes out with the right sums.